Clicking one of the app's desktop notifications does nothing today. A click should open the panel on the screen the notice is about, friends or history. Where the notification server shows actions, a friend request should be acceptable straight from its notification, without opening the app first.

Right now postNotification takes only a title and a body. The notice carries nothing about what it concerns, so when the server reports a click there is nothing to route it by. The realtime listener posts friend-request notices with fixed text and no request id. I'll add a topic string to postNotification. It will be "friend-request:" plus the request id, or "history". Putting the id in the topic means an accept action can find the exact incoming request. A screen name alone wouldn't be enough for that. An AppState handler will take the topic and the action key. On "default" it emits a new screenRequested signal with "friends" or "history", and the panel can open on that screen. On "accept" it accepts the request named by the topic.

Every caller and override of postNotification has to pass a topic, the realtime listener included. The notification backend has to send actions such as "default"/"Open" and "accept"/"Accept" and route action signals back into the handler. A click probably closes the notification, so a test has to post a fresh notice before pressing Accept. The test should pin down the action list, the requested screens "friends" and "history", and that accepting moves the peer into friends and leaves incoming empty.